The sweep comparison summary is one long sentence, and it is hard to read in the tuner window's label and in the command-line sweep output. Its main figure, how often the best setting was found, is buried after the excess figures. The count for the best setting TUNE can actually set sits in a parenthesis. Nothing explains what "best", "found", "no match" and "excess" mean. I want a short, front-loaded summary plus a separate explanation of these terms that carries the TUNE-reachable count. Both should reach windowed and windowless users alike.

Today `ComparisonText` leads with the mean and worst SWR excess. Only then does it give "best found at N of M". The reachable count is tucked into "(best TUNE can set: …)", and an optional "no setting matches at" clause follows. The sentence then turns to the Best SWR <= 2 figures and their "mean excess". It is long, and it defines none of its terms. The real meanings matter. Index 0 means nothing switched in, which TUNE never sets. "Found" compares exact SWRs. "Excess" is taken from SWRs rounded down to 0.01, as the tuner shows them, while "within 0.05" and the excess there come from the raw SWRs.

I am reordering the summary so the found count comes first, then the shortened "no match at" clause, then "excess mean … worst …". The second half ends with "excess there". The definitions and the reachable count move into a new `ComparisonDetails`. That keeps the summary short enough for a label. The alternative is to keep everything in one string and only trim words, but that would still leave the terms unexplained. Splitting also suits the window, where the label is probably used for the summary and a tooltip for the details. The no-match clause still appears only when `noMatch > 0`. The refused and incomplete cases are unchanged.

Other places need updating. `RunSweepTune` has to print the details line after the summary. The header needs a declaration. The window label needs the details as its tooltip, which I still need to wire up. The sweep test should check that the windowless output equals the label text plus the tooltip. Its regex needs the new order and capture indices. It should also read the reachable count from the tooltip and check that it is at least the found count.